Managers want to export the lists in the sales activity report (writers' sales, total sales, watch list) and the commissions settlement lines to CSV. Today the lists hold only display text. Headings, dashes, blank lines and subtotals sit among the real records, labels are cut to fit, and amounts are squeezed into narrow columns. An export built from that text would mix decoration with data and could lose digits. Each exported row should come from the reply record it shows, or for settlement lines from the exact amount and caption, with display-only rows left out.

Right now the three `Rows` builders turn reply data straight into strings. `userSales::Rows` writes a group per writer. Each group has a heading and dashes, then one row per record taken as `Mid(one, kLabel.pos, 16)`, and `CloseGroup` adds the dashes, the subtotal and a separator. `totalSales::Rows` pushes each record, then a dash row and a `******` total. `watch::Rows` adds group headings when the key changes and builds each record row from a game type name plus a 22-character slice. Nothing records which row came from which record, so the window has no way back from a list row to its data.

Parsing the rows back is a poor option. The record row keeps only 16 characters from the label on, the watch row is rebuilt text, and headings and totals look like data. A cleaner fix is for each builder to report, as it goes, which record each row shows. I'll add an optional `std::vector<std::uint32_t>* recordOfRow` defaulting to nullptr, so current callers compile unchanged. Each entry holds 1 plus the record's index in walk order, and 0 means "not a record". Using 0 as the marker avoids a separate flag vector and keeps the vector the same length as `rows`.

A small helper in an anonymous namespace, `MarkLastRow`, does the bookkeeping. It returns at once when no vector was passed. It resizes the vector to `rows.size()` with zeros, so any headings pushed since the last mark become 0. Then, if the value is non-zero and there is a row, it sets the last entry. I call it right after each record row is pushed, with `++number`. I also call it once more with 0 after the trailing rows (`CloseGroup`, the dash and total rows, or the end of the watch walk) so the vector ends at full length. The empty-rows guard never matters, since every non-zero mark follows a pushed row. The final padding call must also never overwrite the last record's mark, which is why 0 never touches `back()`.

The commissions list is a separate case. Its rows come from `Line`, which uses `FitMoney(amount, 10)` plus the caption, so a large amount may not fit the column. No reply record backs these lines. I'll add a `line` namespace with its own 50-wide layout: an amount field at 1 of width 20, of kind Money, and a caption at 21 of width 30. `line::Of` writes the amount through `ExactAmount` at the field width plus the caption with `RecordWriter`. The form can then rebuild a record from the amount it keeps beside each row. The header also needs `<cstdint>`, and the `kAmount` fields of userSales and totalSales should be marked `Kind::Money` so the export treats them as amounts.

Outside this file, the report window has to pass the vectors and keep the reply data together with the mapping for each list. The commissions form has to supply the amount and caption per row. Both hook into a shared export menu command. Whether the kept data still matches the list shown when an export runs probably needs a check on the window side.

Tests should pin down a few things. For each builder, `recordOfRow` should match `rows` in length, be 0 on every heading, dash, blank and subtotal/total row, and number the record rows 1..n in reply order across group breaks. Passing nullptr must give the same rows as before. An empty reply should give an all-zero vector of the right length. `line::Of` should produce a 50-character record whose amount field holds the full amount even when it is too wide for the 10-column display.